Tests across the suite build Event records by hand, setting state, parent id, number and expressions field by field. This repeats the same setup everywhere and obscures what each fixture is about. This test's `eventWithAllActions` fixture should build its event the same compact, shared way other test files now use, so fixtures read consistently.

Right now `eventWithAllActions` default-constructs an Event and assigns `event_state` "on_battery", `expressionIn` "stateNormal,ON,==,", `event_number` 4 and `event_parentId` 2 one by one. Only then does it attach the message and system command actions. Other test files are moving to a shared helper in tests/support/networkrecords.h, called as stored(state, parentId, number[, expressionIn[, expressionOut]]), so I include that header and collapse the four assignments into one call. The argument order matters: parent id comes before number, so it is stored("on_battery", 2, 4, "stateNormal,ON,==,").

This fixture never set `expressionOut`, so I leave that argument off. I should check that the helper's default for it matches a default-constructed Event's value, probably an empty string, so that nothing downstream sees a difference. The action setup after that first line stays as it is. The existing tests that use this fixture are the check: they should pass unchanged, which shows the helper produces the same record.